When output settings are saved under a name without the settings extension, the extension is appended afterwards. If a file with that longer name already exists, it gets overwritten without asking, because the save dialog only checked the name as typed. Saving should ask before replacing such a file, and leave it alone if the user declines.

Today SaveOutputSettings gets a path from ChooseSettingsFile, and when the extension is missing it appends kSettingsExtension with strcat. Then it writes. Any overwrite prompt the dialog gave was about the name the user picked. It never covered the extended name, so an existing "b3.txt.52P" is clobbered silently. I can't rely on the dialog here, because it never sees the final name. So right after appending the extension I check whether that path exists. If it does, I ask with ConfirmPopup and return early unless the answer is 1. I use std::filesystem::exists with an error_code overload so a stat failure counts as "not taken" instead of throwing. The message follows English() like Warn does, with a Chinese and an English form, and the dialog title is "警告" or "Warning".

The test seeds "b3.txt.52P" with "mine" and picks "b3.txt". It expects the file to be left unchanged and exactly one confirm with the full Chinese text, so the test double presumably declines. The case where the user accepts should still overwrite, and probably deserves its own check.